The device-context and palette layer exposes more than it should. Several entry points are either no-ops or do not belong in the supported surface: a palette-realisation call that always answers 0, a palette-select call whose force-background flag is ignored, getters for text colour, background colour and stretch mode, an entry writer for palettes, and a separate 16-colour stock palette. Each one is a promise we would have to keep. Please cut the public interface down to what is actually used. Selecting a palette through SelectObject, and the setters that answer the previous value, must keep behaving exactly as they do now.

At present SelectObject hands palette objects to a public SelectPalette(DC, Palette, ForceBackground). That function ignores the flag. It answers null for a dead context. Otherwise it stores the new palette and answers the previous one, or the stock DEFAULT_PALETTE when none was selected. RealizePalette does nothing and answers 0. GetTextColor, GetBkColor and GetStretchBltMode read fields through a ReadAttribute template. In the palette code, SetPaletteEntries overwrites entries of a live, non-stock palette. SystemPalette16 builds its own stock palette of 16 basic colours.

The selection logic is still needed by SelectObject, so I keep it. It becomes a file-local helper in the anonymous namespace without the unused flag, and its body stays the same. That matters more than the alternative of keeping the public function and simply not documenting it. A declared function in the header is still callable, and the ignored bool would keep suggesting a behaviour we never had. Once the three getters are gone, ReadAttribute has no callers and goes too. SwapAttribute stays, because the setters still use it to answer the previous value.

The declarations have to come out of both headers as well. Before deleting anything I need to search the project for callers of all seven functions. I would expect them to be unused, but that is only a guess. Any caller that relied on a getter can probably use the value the matching setter answers instead. I also have to confirm that nothing relies on SystemPalette16. GetStockObject keeps its own stock palette built from StaticSystemColors, so DEFAULT_PALETTE is unaffected.

Tests should pin down palette selection through SelectObject. On a fresh memory context the first selection answers the stock DEFAULT_PALETTE handle. A second selection answers the palette selected first. A dead context answers null. The setters still need checks: SetTextColor and SetBkColor answer the prior colour masked to 0xFFFFFF, and SetStretchBltMode refuses modes outside 1 to 4 by answering 0. Existing tests that call the removed getters or SetPaletteEntries need rewriting or deleting.